Several classes and helpers expose accessors, functions and fields that nothing in the project uses. Examples are a label's blank-run getter and laid-out text, a colour button's face, a clickable widget's keyboard flag, the exit-signal query and a parsed WAV header's bits per sample. They widen the public surface for no benefit. The dead ones should go, and the internal helper should stay private.

In this label class the public section has a getter `lineBreakAtBlankRuns()` beside its setter. It also has `laidOutText()`, which returns the text with a line break for each run of blanks when that option is on. As far as I can tell no caller outside the class uses either. `laidOutText()` is probably still needed inside, by `fitToText()` or painting, so I move its declaration into the private section with its comment and do not delete it. The getter I drop, because `m_breakAtBlankRuns` stays as the member the class reads itself. The same cleanup goes through other files. I take out `afsluitSignaal()` from both declaration and definition, `KleurKnop::face()`, `toetsbaar()`, and the `bitsPerSample` field along with the line in `leesWavKop` that filled it.

Before removing each one I still need to grep the project, tests included, to confirm nothing references it. The build itself is the test. A call to the now-private `laidOutText()` from outside the class should fail to compile, and behaviour should not change.